Models whose later animation frames reach or move beyond their first frame, such as a raised arm or a step forward, can leave the window or cross the near plane. The model should be centred and sized so that every frame fits the view.

Right now `Md2Mesh::build` takes its bounding box from `md2.vertices`, which is the first frame only. The box's centre becomes the model's origin, and `extent()` reports that box's size. `Keyform::setFirstSight` then scales the largest extent to 4 units. So any pose that reaches past the first frame is neither centred nor covered by the framing. The fix is to grow the box across every vertex of every frame in `md2.frames`. I use a flag for the first vertex seen, so empty frames do not seed the minimum and maximum with a stray value. A file with no vertices at all still gets a zero box. Vertices are still placed as in the first frame. Only the centre and extent change.

The header comments on `build` and `extent` need to say the box covers all frames, and so does the `setFirstSight` comment. The tests should check the new centre. For the two-frame fixture, frame 0 lies in z = 0, so its own centre is (4, 4, 0). The box over both frames has centre (4, 4, 4), which moves frame 0's expected positions to z = -4. The single-model test's expected corners also shift, to the centre (60.75, 52, 191).